Storing job totals today overwrites the FINCOME and FCOST already held on a job's first INFO row. Because of that, a second report run, or another report, can change the figures the Record Breaker report ranks by. Totals the row already has should stay as stored. Only a row missing either figure should receive the computed totals.

Today storeJobTotals writes each job's totals into the first INFO row in table order whose FNUMBER matches the job number exactly, case included. It does this in one short transaction of mainWorkspace. It writes even when that row already carries its own FINCOME and FCOST. The Record Breaker report ranks by those stored figures, so any later report that stores totals replaces them, and a second run no longer ranks as the first did. I want a first row that holds both values to keep them, and a row that lacks either one to take the computed totals. The rest stays as it is: a row locked by another user is skipped and its job returned, a job without a matching row is passed over, and any other failure rolls the store back and throws db::DbError.

The open question is whether to fill only the empty field or both. The contract says a row lacking FINCOME or FCOST takes the totals, so I write both fields, and I skip the row only when both are present. The rows I need to cover are one with only income, one with only cost, and one with both. I still have to check how the implementation tests for "empty" on those columns. The test I'm adding, ASecondRunRanksAndStoresAsTheFirstDid, should check three things. J1's first split keeps its own 50/40. J3's open first split, which has no totals, takes the computed ones. A second run leaves the stored values and the ranking unchanged.